Within a run, each entry recomputes the sine of the altitude (statement 42), the distance ratio (44) and the sine of the altitude that statements 45 and 54 both use, even when their arguments have not changed since the last entry. Each run should remember each call's last argument and result and reuse them. A run must start with nothing remembered, and results must stay bit-for-bit identical to fresh calls.

Today compute_entry calls sine_altitude, distance_ratio, extraterrestrial_irradiance and beam_normal_irradiance as plain functions of their values. Nothing carries over from one entry to the next, so equal inputs are worked out again each time. I want a remembered last argument and result for each of these calls. A static cache inside the functions is the obvious shortcut, but it would carry values across runs and across tests. Instead I keep the state as two members of RunValues: one for the sun-position call and one shared by the irradiance calls. A fresh RunValues then starts empty, and compute_entry passes the state in. The header holding RunValues needs the irradiance and sun headers, and every other caller of these four functions must pass the extra argument. That includes the irradiance test's entry helper, which can keep its old form by making a fresh set of calls.

The hard part is deciding when an argument counts as "the same". Plain == would treat -0 after +0 as a hit and would never hit on NaN. So the match has to be exact on the bits, or else err towards calling again. Tests should keep one remembered set across changing day angles, latitudes, declinations and hour angles. They should include -0/+0 swaps, NaN, infinity and a subnormal such as 1E-40, and compare bit_cast results against fresh calls.